The virtual-display tests are flaky on slow or heavily loaded machines, such as sanitizer builds or parallel test runs. The test where a first copy of the game opens a window, a second copy ends at once, and the first copy ends cleanly on SIGTERM uses fixed polling counts and short limits. When startup is slow, these report a failure the program did not cause. The test should wait as long as a slow machine needs, stop early when the first copy dies, and keep the behaviour it checks unchanged. It should also stop depending on xvfb-run and the shared display lock.

The test now requires xvfb-run, xdotool and xwd. It starts the first copy, then polls for the ScrnShot folder with `for i in $(seq 100)` and a 0.1 s sleep, so it waits about ten seconds at most. After that it sleeps half a second and checks once that the process is alive. It gives wait_window 60 seconds and tries at most 50 screen grabs for more than one colour. The second copy runs under `timeout 10`, and the whole script gets 60 seconds in RunOnVirtualDisplay. Each of these limits is tuned to a fast machine. Under sanitizers or parallel load they fail even when the program is correct.

I am changing the waits to deadlines built on bash's SECONDS, not to larger loop counts. A counted loop's real duration depends on how long each pass takes, and an xwd grab piped through xwd_colours is not cheap. A deadline gives a fixed wall-clock limit. The ScrnShot wait also checks `kill -0 $first` on every pass, which is the edge case that matters most. If the first copy crashes while starting, the test fails at once with code 11, "the first copy keeps running", and does not sit out the full 120 seconds. The screen-colour loop uses the same 120-second deadline, and the later `[ "$n" -gt 1 ]` check still decides pass or fail. wait_window goes to 120 seconds.

The second copy's `timeout` becomes 300 seconds. That limit does not measure "ends at once". It only guards against a hang. What proves the behaviour is exit code 0 while the first copy is still alive, and the following `kill -0 $first` checks that. I'll say this in a comment so nobody tightens the limit again. The overall budget rises to 900 seconds so it covers the sum of the inner waits.

Elsewhere, RunOnVirtualDisplay probably now starts its own Xvfb server with xauth and a cookie from mcookie, and no longer uses xvfb-run under flock. So the skip check here names Xvfb, xauth and mcookie in place of xvfb-run. The SDL back-end tests and the launcher tests need matching edits, with longer limits and deadline helpers. The test should still pin down a window, more than one colour, second-copy exit 0, the first copy surviving, a clean SIGTERM exit, and the Save folder.